When a range start or size in kilobytes is typed large enough, or negative, the byte value wraps in 32 bits and can land on low flash. For example, start 4194336 becomes 0x8000. Such values should be refused as beyond the flash instead of silently writing somewhere else.

Right now btnUSBISPAutoClick and rbnRangeClick cast the int from StrToIntOrRaise to std::uint32_t and multiply by 1024u. That product wraps modulo 2^32. A negative entry like -4194272 wraps the same way. Both then look like an ordinary low address such as 0x8000. The flash engine only refuses ranges beyond its 24-bit addresses, so a wrapped value slips through and the chip gets touched where the user never asked. I'd rather not add a separate bounds check in each handler. Instead I'll give both one shared conversion. It multiplies in 64 bits, and if the result is negative or above UINT32_MAX it saturates to UINT32_MAX. Anything over 0xFFFFFF is already refused downstream, so the existing refusal message applies without new checks.

The test should set the size to 32 and try both start values, 4194336 and -4194272. It checks that RangeStart ends up above 0xFFFFFF. It checks that Auto shows "Range beyond flash address 0xFFFFFF" and makes no transfers. It also checks that 0x8000 still reads 0xCC.